The index rebuild at start-up only reports progress on stderr once it has run past a fixed one-second threshold. Tests cannot see those reports without a store that takes a second to read. Tests need a way to set the reporting interval through the environment variable CHUNKSTORE_PROGRESS_MS.

Today `report_rebuild_progress` compares `now - p->started_ms` and `now - p->reported_ms` against a literal 1000. A rebuild shorter than that prints nothing, and a running one reports at most once per second. Exercising the progress and "index rebuilt from … bytes" messages in a test therefore needs a large store, which is slow. I want the interval in one place: 1000 ms by default, or the value of CHUNKSTORE_PROGRESS_MS when it is set and non-empty. Both comparisons then use that value.

I read the variable once, in a function-local static, so the hot reporting path does no `getenv` per call. `strtoull` on garbage yields 0, which just means "report every time". That is harmless. Zero is probably what tests will set anyway. The header comment on the rebuild function also needs to mention the variable. A test should set it to 0 on a small store and expect both the in-progress line and the final line on stderr.